Every yes/no question in the editor passes the same four magic colour numbers (63, 13, 95, 47) to the choice bar, and the colour menu keeps its own private copy of them. Question colours should be defined once and passed as a whole, so they cannot drift apart.

Right now ChoiceBar takes four separate colour bytes. Almost every caller passes the literal 63, 13, 95, 47: the quit and save-macros prompts, the search ignore-case question, the overwrite and UTF-8 questions, the block-delete question, and the tests. The colours command keeps a file-local kSet1 array and indexes each element. MainMenu already builds a MenuColours from ColourSet and then splits it into Title, Shortcut, Selected and Item to pass along. If I read these as title, shortcut, selected and item, the positional order is easy to get wrong, and the duplicated literals invite drift.

I want ChoiceBar to take one MenuColours. A shared kQuestionColours constant will hold the question set, so MainMenu can pass its colours struct as it is. I'll drop kSet1 and change every call site, including the ChoiceBarTest Open helper and the Answers test. The values and their order into the struct have to match the old arguments exactly. The tests' Answers cases should still give the same ChoiceResult, ChoiceSelection and a ChoiceCount of 7.